Today kavo uses its own executable folder as the program folder whenever that folder is writable. An install in a user-writable place, such as a home prefix, then scatters settings beside the binary. It should use its own folder only for a portable copy that holds kavo.portable or kavo.ini, and otherwise fall back to $XDG_CONFIG_HOME/kavo.

ResolveProgramFolder tries --home, then $KAVO_HOME. Next it takes the folder of ExecutablePath if IsWritableFolder says so, and only then the XDG config folder. Writability is a poor sign of intent. A build tree, a ~/.local prefix or a writable /opt all count as portable, so settings end up next to the binary. I want an explicit marker instead: the program folder counts only when it contains a regular file named PortableMarker (probably kavo.portable, going by the help text) or kavo.ini. An existing kavo.ini keeps old portable setups working. I still require writability, because a marked but read-only folder cannot hold settings.

To keep ResolveProgramFolder free of filesystem probing for writability, I move that check into FromEnvironment as ExecutableFolderWritable. Tests can then set it directly. The marker check stays in the resolver and uses an error_code so that it cannot throw. The --home help text needs updating to match. Tests should pin down four cases: writable without a marker falls through to XDG, writable with either marker uses the folder, a marker in a non-writable folder falls through, and $KAVO_HOME still wins over all of these.